When the user exits, presses Esc or starts a new job while the encoder is flushing its final frames, the stop waits for the whole flush to finish. A stop should end an encode promptly, even inside a long library call, and should leave no output file behind.

At present, EncodeEvents carries a stopRequested callback. The encoder polls it only between chunks, and the worker wires it to CWorkerThreads::StopRequested, which reads an atomic bool. Anything running inside a library call, such as the final flush, is out of reach of that poll, so a stop has to wait for the call to return. Closing the encoder stream makes a call in progress fail at once. So the stop has to be able to act, not just be read. I'm replacing the callback with a std::stop_token. The encoder can still poll it between chunks, and it can register a stop_callback that closes the stream from whichever thread asks for the stop. Keeping the bool callback would leave no hook to run at the moment of the stop.

Several edge cases follow from this. The close can now happen on the UI thread while the worker is mid-flush, so EncoderStream's open flag becomes atomic and Close uses exchange, which keeps the destructor from closing the stream a second time. Because the callback runs on the UI thread, it must never wait for the worker. A library error that comes from this forced close should report as Stopped, not as a failure. CWorkerThreads needs a stop_source, with a fresh one after each stop so a later Start gets a live token. The existing tests that stop after N chunks should request the stop from the progress callback. A new test should hold the flush until the stream is closed, then check that Stop joins the worker and that no file is written.